Starting Lexorin a second time only ever brings the running instance forward on the add tab. There is no way to open the quick translation entry from outside, for example from a desktop action or a global shortcut, by running `lexorin --quick-translate`. That start should ask a running instance to toggle quick translation, and if no instance runs, it should become the instance and do so itself.

Today activateRunningInstance sends a fixed showCapture call over D-Bus and returns true when a reply comes back. So every later start can ask for only one thing. I want the start to pass along what it was asked to do, either show capture or quick translate, and let the call name depend on that. The running instance also needs a scriptable quickTranslate slot that forwards to toggleManual. When nobody answers, this start becomes the instance, so I need a perform method that runs the same command locally. The caller in main still has to be checked so it parses the flags and calls perform after registering. I also turn off auto-start on the call. Otherwise an installed D-Bus service file could have the bus spawn a second copy while this start is about to become the instance itself.

There is one edge case in toggleManual. It only acts when the quick capture panel exists, but a quick translate request can arrive before the window has ever been shown, and then it would do nothing. So when m_window exists I call ensureQuickCapturePanel first. A test should check that quickTranslate on a fresh instance opens the manual entry, and that a second `--quick-translate` start exits once the first instance has answered.